Saving all contact information as HTML still builds a record for every person before writing the page. CSV and TXT already write straight from the store as it is read. HTML should do the same, so large address books export without holding every record in memory. The page must be byte-identical to today's, and a damaged person must stop the export with the same error.

Today ExportToHtml only works from a ContactRecords list. Its row writer keeps its slots, cell and escape buffers as members and writes into a BlockFile. ExportContact::writesStoredPersons accepts only "Save to CSV" and "Save to TXT", so an HTML export still has to load every record. I'll add a static writeAllInfoOfStored that takes StoredPersonBatches and a save path, following the CSV and TXT versions. To format rows on a thread per core, the row writer has to become read-only: the per-row buffers move into a scratch owned by each thread, and record() is templated on the sink so rows can go into per-thread buffers. The page frame around the table is split into a part before the rows and a part after them. A page with no records has no table and is all "before".

ExportContact also has to route "Save to HTML" to the new path. The test should compare bytes against writeHtml() with all info shown, for several batch sizes. Notes should include <, & and non-ASCII characters so the escaping path is exercised. It should also check that a damaged person writes nothing and gives an unreadable result naming that person, as CSV and TXT already do.